Each of the save benchmarks keeps its own private copies of the same few helpers. These are the thread processor-time reading, the median of a set of samples, and the single-precision rounding function that is registered as erp_f32 on the raw sqlite3 connection. Four or more files now repeat them word for word. If a change lands in one copy and not the others, the benchmarks would quietly measure or round differently, and their 1.50 processor-time verdicts could no longer be compared. I want these helpers shared across the benchmarks, and each benchmark's output and behaviour should stay as it is.

In this delivery-window benchmark, several helpers live in the anonymous namespace. threadMicroseconds reads CLOCK_THREAD_CPUTIME_ID and turns it into microseconds. median sorts a copy of the vector and takes the element at size()/2. toSingle returns NULL for NULL and otherwise rounds the value through float. timed brackets the save with threadMicroseconds and steady_clock. main registers toSingle as erp_f32 with SQLITE_DETERMINISTIC and prints the medians of raw and window wall and processor times, with the OK or TOO SLOW verdict against 1.5 times the raw figure.

The same bodies appear in the stocktaking benchmark, the pick-plan benchmark and the generation benchmark. That makes the problem duplication, not a bug. The verdicts are only comparable if every benchmark times and rounds the same way, and separate copies can drift apart. The fix is to move the helpers into one bench header, Measure.h, inside a bench namespace, and have each benchmark include it. I'll keep the signatures exactly as they are: median takes its vector by value, and toSingle keeps the sqlite3 scalar-function signature so it can still be passed straight to sqlite3_create_function. Going further, with a shared Timing struct or timed function, doesn't fit, because timed differs between files. Here it takes a window flag and calls enter(). Elsewhere it calls enterPlan(), takes a before callback, or takes a generate function. So Timing and timed stay local.

The helpers need to behave exactly as before. median keeps the upper-middle element for even counts and no averaging, and the NULL pass-through in toSingle must stay, or the stored figures would change. The header has to be safe to include from several translation units, so the functions should be inline or defined in one shared source that every benchmark target links. The build files probably need a look to make sure each benchmark target can find the bench directory and sqlite3. The local `median` in this file also served as the name in the printf arguments. Every call site needs qualifying, including the ratio expression, and leftover includes such as <algorithm> may then be unused.

The other benchmarks get the same treatment: drop the local copies, qualify the calls, add the include. The stocktaking file keeps a comment above prepareRaw's neighbour about rounding to single precision. Once its toSingle goes, that comment sits orphaned and should probably move into the header. The generation benchmark also defines Google Benchmark cases, and the header must not clash with those names.

No behaviour should change, so the check is that each benchmark builds, runs, and prints the same line format with comparable figures. If the header gets a small unit test, it should pin down that median of an even-sized vector returns the element at size()/2 after sorting, and that toSingle returns NULL for NULL input and the float-rounded double otherwise.